Several GUI test files each carry their own ad-hoc way to act on a modal window once it appears. These include hand-rolled polling timers, per-file helpers and duplicated text-compare macros. The tests should share one way of waiting for a window and acting on it, so they behave the same and are easier to maintain.

In this test, a local QTimer named choose polls every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a frmProperties. When it is, the timer stops and the test picks port index 15, clicks OK, then clicks Cancel, because the dialog stays open after the failure. Other test files repeat the same idea in different forms. One has a fire-once singleShot whenShown that returns nothing. Another has a whenShown that returns a unique_ptr<QTimer>. A third has an XMAP-specific poll. They differ in interval, cleanup and ownership.

The plan is to replace the inline timer here with the shared whenShown<frmProperties> helper. The helper is probably declared in a common test header. I hold its result in a const local so the watcher lives through the mnuProperties_Click() modal loop. The lambda receives the dialog by reference, so the qobject_cast and the stop() call go away. The action itself stays exactly as it is: set the port index, click OK, then click Cancel. The remaining test still checks that MSComm1 is not open afterward.